Tests that need an instrument reply to arrive late rely on a fixed reply delay, such as 1500 ms. That races against the session's timeouts, so on a slow or loaded machine the reply can land at the wrong moment. The simulator should let a test hold replies back and release them one at a time exactly when the test wants, so these tests no longer depend on timing.

Today sendReply first waits replyDelayMs through waitDelay, then applies any per-link reply hold. The only way a test can make a reply late is the delay. The test AtTheEndAReleaseWrittenBehindALateReplyReachesTheInstrument uses 1500 ms and hopes the reply falls after the 200 ms read timeout but while the release waits for it. That is a timing bet. I want the fault set itself to gate replies. With holdReplies set, each reply waits until repliesLetThrough is above zero, uses up one count, and goes. Clearing the hold lets every reply through.

I check the gate inside updateFaults, so the test and the server change the count under the same lock, and each let-through is consumed by exactly one reply. Between checks I sleep kHoldStepMs through waitDelay, so a stopping server still ends the wait. I return running_ after go, because stopping can race with being let through. The gate sits after replyDelayMs and before takeReplyHold, so existing delays still apply. SimFaults needs the two new fields, and the header declares waitLetThrough.

The test arms a wait hook that adds one let-through when the next VI_WAIT_QUERY wait starts. It then asserts the hook ran (gWaitsToAnswer back to 0), ends the hold, and TearDown resets the hook.